In the store settings dialog, when "try connection" fails, the result runs to several lines. The dialog can then be shrunk until the word-wrapped password note and the result lose lines. The dialog should grow to hold every wrapped line of both, so no advice or error text is hidden.

Today tryConnection and copyLocalFilesToServer set resultLabel's text directly. A failed connection writes "接続できませんでした。" followed by the location and the Japanese error, each on its own line. Nothing recomputes the dialog's height afterwards. The password note wraps too, and a wrapping QLabel in a form layout does not reliably raise the dialog's minimum height for its wrapped text. When someone resizes the dialog to its minimum, a label can end up shorter than heightForWidth at its width. That cuts text off.

I want one path for results. A showResult helper sets the text and refits the height, and a fitHeight runs once at construction. That is better than sprinkling adjustSize after every setText. I give the password label an objectName so a test can find it.

The test builds the dialog against an unreachable server and checks that the result has at least two newlines. It then resizes the dialog to minimumSize. For both labels it requires height at least heightForWidth(width), using QTRY because layout settles asynchronously.